The export tool has no way to report which version it is, unlike the main client, which answers --version. When --out is given with an empty value, the tool carries on with no file to write to. The usage comment at the top also leaves out that items whose picture fell back are listed on stderr. Scripts and support staff need a clear version string, and the tool should reject a bad --out before it starts any work.

Today main sets up a QCoreApplication and a QCommandLineParser with only a help option. It then loops over the required options and prints "--X is required" with exit 2 when one is missing. That check only tests whether the option was set. An argument like --out "" passes it, and the empty name goes on to the writer. The stated exit-status contract is 2 for any failure other than "No Records", so an empty --out should fail right here with a message on stderr and return 2, rather than fail later with something unclear. The other required options (year series, PO type, PO number) would probably give "No Records" if empty, so I only add the extra check for --out, placed after the required-options loop.

For the version, I call QCoreApplication::setApplicationVersion with the KAVELRPT_VERSION macro and add addVersionOption. Then QCommandLineParser handles --version the standard way, and it reads the same macro the main client uses for its "kavelrpt %1" answer. I also correct the header comment to say that fallback pictures go to stderr. The window-system comment should say plainly that no GUI library is needed, because pictures are checked with libjpeg and libpng. A test should run the tool with --version and with an empty --out, and check the exit codes and the messages.